The Master, Speaker and Mic volume sliders change the mixer only when the user releases a drag. Clicking the groove, pressing a key or turning the wheel moves the slider, but the volume never follows. Every kind of user move should set the line.

Today VolumeSliders writes a slider's value to its mixer line only on release, and the header comment says outright that keyboard and wheel steps are excluded. A click on the groove, an arrow key or a wheel turn therefore moves the handle but leaves the mixer unchanged. The slider then shows a level that is not the real one until something else refreshes it. The missing case is any user action that moves the slider without a press-and-release on the handle.

I don't want to write on every value change. A held key or a fast wheel would flood the mixer, and changes made by another program would be echoed back. So for non-drag user moves I will wait until the slider has rested for a moment and then write once, while a release still writes at once. Moves that come from another program must still update the slider without being written back, so the code has to tell programmatic updates apart from user actions. Tests should check that a key step writes once after the pause, that a burst of wheel steps writes only the final value, that a release writes immediately, and that an external change produces no write. I am updating the header comment to match.